Today a peer that sends a line whose word the TCP line server does not take, such as "save_image", gets no reply at all. The line is quietly dropped, so the controlling program cannot tell a request that was refused from one that is still waiting. Every line that asks for something should be answered. A refused request should get the busy notice and then "IsBusy 0 <word>", as an accepted one does. The tests in this file that count replies or rely on a peer leaving quietly need to match this, so that they keep passing for the right reasons.

In requestRunsToItsEnd the peer sends a load, a save_image and an analyzer_exec_2da, and the test expects exactly "IsBusy 1", "IsBusy 1", "IsBusy 0 analyzer_exec_2da". That only works because the save is an ignored line today. Once unknown words count as refused and get answered, the save produces one more "IsBusy 1" while the load is still open. It runs nothing. So the expected list grows to three "IsBusy 1" before the final "IsBusy 0 analyzer_exec_2da". The rest of that test should hold: pending() still comes back to 0, and busy still goes true then false, because a refusal starts no work. I'll note this in a comment so the extra reply doesn't look accidental.

The flood test sends line after line of "x", and each of those is now a refused request that gets an answer. If the flooder never reads, its receive buffer fills. Per the link's own comment, a peer whose connection cannot take a few reply lines is treated as gone or as not reading, and then the link would probably drop the flooder before the other peer's request ends. That would break what the test is meant to show. So I'll have the flooder drain everything on readyRead and stay connected through the flood.

In leavingPeerTakesItsWaitingRequests, the leaving peer currently just closes. The link now separates a peer whose input ended, which may still hear answers, from one that is gone after a reset. A plain close would probably leave its waiting loads to be answered instead of dropped, so pending() might not fall to 1 as the test expects. The helper resetConnection in the other test file does the same thing for its own tests. Here I'll set SO_LINGER to {1, 0} on the leaving peer's descriptor before destroying it, so the close becomes a reset, and reword the comment to say "resets". That needs sys/socket.h. The test should still pin down that its waiting loads go with it and that the witness hears "IsBusy 0".